The package tests expect the quarrow and vxlog packages to declare "Depends: libvxsyslog1 (>= 1.0)", a version that is hardcoded. dpkg-shlibdeps builds that dependency from the library's shipped symbols file, and it uses the newest version named there for the symbols a program pulls in. When a new symbol is tagged with a later version, the built packages correctly depend on that later version, and the test then fails for no real reason. The expected minimum version should follow the symbols file, so that adding symbols does not break the packaging tests.

Today packageHoldsAndDeclares_data lists the declarations each binary package must carry. For both quarrow and vxlog it expects the literal string "Depends: libvxsyslog1 (>= 1.0)". The version is fixed, but the real value comes out of dpkg-shlibdeps. That tool reads debian/libvxsyslog1.symbols and picks the highest minimum version among the symbols the binary uses. So once someone adds a symbol to the library and records it with the release it first appears in, the expectation goes stale, even though the packages are correct.

I want the test to work out the expected version from the same file dpkg-shlibdeps reads. The file is found through vxtest::built(VX_SOURCE_DIR "/debian/libvxsyslog1.symbols"), just as other source files are located. In a symbols file each symbol line starts with a space and ends with its minimum version. The header line, which names the library and package, does not start with a space. So I collect the last space-separated field of every indented line. I am assuming here that these programs use every exported symbol, or at least the newest one. That is strictly an approximation: dpkg-shlibdeps only looks at symbols actually referenced. I think it holds for this library, and if it ever stops holding, the test will say so loudly rather than pass by mistake.

To find the newest version I cannot rely on plain string comparison, because Debian version ordering has tildes, epochs and numeric runs. I compare with dpkg --compare-versions through the existing run helper, treating exit status 0 of "gt" as "newer". dpkg is already needed to build and inspect the packages, so this adds no new dependency. Putting the versions in a QSet first keeps the number of dpkg calls down to one per distinct version beyond the first, instead of one per symbol. That needs the QSet include.

I compute the value once in initTestCase and store it in a member, m_symbolsVersion, next to m_version. The data function can then build the two Depends strings by concatenation. The data function runs after initTestCase, so the member is filled in by the time it is read.

There are edge cases. If the file cannot be opened, or holds no indented lines, the function returns an empty string. initTestCase then fails on QVERIFY(!m_symbolsVersion.isEmpty()), with a clear point of failure. Otherwise the test would go on to expect the malformed "(>= )". A trailing newline gives an empty last line, which does not start with a space, so it is skipped. Lines with trailing whitespace would give an empty field. The symbols file probably has none, but that is worth keeping in mind. Comment lines starting with "#" and meta fields such as "* Build-Depends-Package" do not start with a space, so they are ignored too.

The test should now pin down that both quarrow and vxlog depend on libvxsyslog1 at least at the newest version the symbols file records. This matches what dpkg-shlibdeps produces, and it stays correct as new symbols are added. The other declared dependencies and the Version check remain as they are.